In a long script, typing a line that changes the section, such as "end" in the middle of a long code section, freezes the editor. After that one keystroke, every line below is reworked before the editor responds. Undo does the same. Loading a large script into an open editor has a similar cost. Edits and loads should stay quick whatever the script's length. The sections still have to come out right everywhere: lines in view at once, lines out of view shortly after or whenever they are scrolled to, and undo must put the old colours back.

At present, highlightBlock colours only the lines that ShouldColourNow accepts. Every other line gets a state made of NextSection of its first word plus the Uncoloured flag. QSyntaxHighlighter moves on to the next block whenever a block's state changes. HighlightVisible relies on this: clearing the flag on the first shown line pulls colouring through the view.

The same mechanism causes the freeze. When "end" goes in at line 5000 of a 10000-line code section, every following uncoloured line gets a new section, so its state changes and Qt goes on to the next line. That continues until the section stops changing, which may be the end of the script. All of it happens in one pass, and each line's text is copied out as a QString.

My plan is to stop the cascade on purpose. In highlightBlock, if a line is not to be coloured now, already carries an uncoloured state, and that state would change, I leave its old state in place and record it as stale. Keeping the old state is what makes Qt stop there. The stale span lives in two QTextCursors, StaleFirst and StaleLast, rather than block numbers, because cursor positions follow later edits. CatchUpSections then walks from StaleFirst. Lines that now get a different section are set to that section with the Uncoloured flag, so a line that was coloured gets recoloured once it is shown. The walk ends at the first line past StaleLast whose section comes out unchanged, because every line after it already follows from it. A zero-interval single-shot QTimer runs ContinueSections in slices of SectionSlice lines, so the event loop keeps running between slices. I rule out rehighlighting in chunks with rehighlightBlock, because that would start the same cascade again.

Some cases need care. A line that is coloured now needs the true section of the line before it, so highlightBlock first catches up to its position. HighlightVisible catches up through the line just below the view, so scrolling into a stale area shows correct sections straight away. Disabling the highlighter, or replacing the whole text, has to drop the stale span and stop the timer. ContinueSections also does nothing while the highlighter is disabled. A line whose state is still negative has never been processed, and it does not count as stale.

Loading needs its own entry point, TextReplaced. Up to WholeDocumentLimit blocks, a plain rehighlight is fine. Above that, I compute each block's state from the incoming text, which is why NextSection takes a QStringView. Each block uses block.length() - 1 characters plus one break. That only works if the text passed in has exactly one character per line break, as the document does, so the caller in the loading path still needs a look. Afterwards I reset ShownFirst and ShownLast, then colour from the first block and the view. The gutter is being reworked at the same time to size itself from the line count that blockCountChanged reports. That probably belongs to the same loading work, but it does not affect the sections.

The test should open a script of 10000 code lines followed by a 10000-line symbols section. It should jump to several lines and check the painted colours there. Then it types "end" at line 5001 and checks several things. The new line is painted as a section keyword, and the line below it loses its verb colour. A line further down that comes into view has lost its colour already. Once SectionsPending reports false, a line that was never shown is correct too. The symbols section below stays unchanged. Undo restores the verb colours in the same way.